The fuzz harness for the W format check and the two exports only lets the W column list be numbers, and it never sets a y label. The exports can now pick columns by label, taken from the scan's #L line, so the harness never reaches those paths. The input's second line should allow labels mixed with numbers. Any word after the z column on the third line should become the y label, so label lookups get fuzzed too.

Right now the harness reads the third input line as x, y and z column numbers, using decimal_conversion after each space. It then calls read_wcolumns on st.wcolumns, which fills a std::vector<int>. That means it only ever produces numeric columns. The export code now resolves columns by label, using the #L line the index records as lhead. Other parts are changing with it: the cache format becomes KTINDEX2 with lhead per record, render_table prints lhead, and check_table asserts the #L line falls inside the header or is kLabelsFar. To cover this path, the harness should parse the list the way the real code does, through read_column_list into a vector of ListedColumn entries.

For the y label, I take whatever follows the next space after the z column and point st.ylabel at it. A missing word leaves ylabel alone, probably at its default. The check that nc stays within kMaxWColumns and equals wanted.size() (or zero when negative) still holds, because only the element type and the function that fills the vector change. The header comment has to say that labels are now allowed on both lines. A good crash should come from a label that isn't in the #L line, or from a scan with no #L line at all. Either one still has to write nothing or fail in a clean way.